When the program is started with a folder on its command line, for example from a shortcut, a script or "Open with", the folder field ignores it and always shows the last remembered folder. Starting with an existing folder should put that folder in the field instead. Paths outside the ANSI code page must arrive intact.

Today FormCreate fills Edit1 from LoadFolderSetting and nothing else, so a path passed at startup is lost. I want a helper that reads the command line and returns an optional folder; when it holds one, that folder takes the remembered setting's place. I split the work in two. ProgramArguments turns a wide command line into UTF-8 arguments. StartFolder decides whether those arguments name exactly one existing folder. Keeping them apart lets tests feed literal command lines without starting the program. I split the wide line with CommandLineToArgvW rather than reading the narrow argv, because the narrow form would mangle characters beyond the ANSI code page. That function's memory needs LocalFree, so I add a LocalFreer to the scoped helpers.

The edge cases are what tests should pin down. A folder comes back as a full path with one trailing backslash. This holds for relative paths and forward slashes too. A quoted "%~dp0" leaves the closing quote escaped after a backslash, and a quoted drive root like "C:\" does the same, so both need handling. A file, a missing path, an empty argument or two arguments all give no folder, which leaves the remembered folder in place. That includes an unquoted path with a space, since it splits into two arguments.